A second start of Quillbook can hand the running instance only two things: a request to come to the foreground and a registered message name to post. There is no way for a second start to ask the running instance to close. That leaves no clean way to shut down a running Quillbook from outside, for example before reseeding demo data or from a tool. The running instance should accept a close request from a second start and close its main window the normal way. Existing foreground and post requests must keep working, and malformed or hostile input must still be ignored.

The instance endpoint sends a small line-based text protocol over a local socket. EncodeRequest writes "FOREGROUND" and "POST <name>". ParseInstanceRequest reads those lines, ignores anything else, and gives up on input beyond the 1 KiB limit. On the primary side, OnSecondStart brings the main window forward and then returns early when post_message is empty. Nothing carries a close intent. Adding one means a new boolean on InstanceRequest, a new "CLOSE" line in both the encoder and the parser, and handling in OnSecondStart.

I could instead tell callers to post a registered message that the window turns into WM_CLOSE. That would leak a private message name into every client. A dedicated line is cleaner, matches the existing FOREGROUND flag, and keeps the "ignore unknown lines" rule intact, so older peers simply skip it. In OnSecondStart the early return on an empty post_message has to become a guarded block, or a close request without a message would never be reached. I post WM_CLOSE rather than destroying the window directly, so the normal close path runs on the UI thread. I put it after the optional post so any posted message is queued first.

Adding a field shifts aggregate initialisation. The call sites that brace-initialise InstanceRequest should spell out the trailing false: RunQuillbook, the threaded simultaneous-start test, and the quick second-start test here. That keeps them explicit, though a default member initialiser would cover them anyway. The header comment describing the wire format needs "CLOSE" listed too.

In this test file I want a test where the primary's handler records r.close and a secondary sends a request with only close set. It should check that the secondary reports kSecondary and that the flag arrived, which the existing test shows happens before Start returns. It is probably worth re-checking that the hostile-input cases still hold, since the parser gains a branch. While here I'm also reflowing a couple of long assertions to the formatter's line width; that changes nothing.